Laying out and printing a long document is slow. Every width, height or ascent query rebuilds the font and its metrics from scratch and asks the font database again whether the family is installed. The same drawing of vertical glyphs also reloads the raw font each time. Measuring and drawing should reuse this work. The twip-exact agreement between the trace and the PDF must stay as it is.

Right now printFont builds a fresh QFont on every call, with substituteFamily, pixel size in twips, and kerning and hinting turned off. Each of printTextWidth, printTextHeight and printAscent then builds its own QFontMetricsF. PainterSurface calls printFont on every textWidth and textHeight. drawTurned calls QRawFont::fromFont on every character. Profiling will probably show font construction and QFontDatabase::hasFamily dominating.

I'll turn the font into a face object that fixes ascent and height once at construction and memoizes advances per string. printFace hands out one face per (name, points, bold, italic) from a static map of unique_ptrs, so references stay valid. The alternative of keeping free functions and only caching the QFont would still rebuild the metrics on every call. installed() gets its own cache, since installed families don't change during a run. The vertical glyph cache is keyed only by family today, so faces differing in size or style would share one entry. I'll key it by family, pixel size, bold and italic, and keep the QRawFont beside the glyphs. Callers in the trace metrics and in PainterSurface need updating. A test should check that widths and heights are unchanged and that repeated lookups return the same face.